The daemon caps concurrent connections at a fixed 1024 per port, and that number cannot be changed; it should come from the configured maximum instead. Only the client port is capped: the monitoring port accepts without limit. Even on the client port, a connection accepted before the listener is fully set up can miss its slot, so the cap slowly loses capacity. A larger cap is also of little use if the process's open-files limit is too low to hold that many sockets. Every listener should honour the configured cap reliably, and the daemon should make room for it where the system allows.

Today `open_client_listener` sets `opts.max_connections` to the hard-coded `kMaxConnections`, and the listener creates its own `connection_slots` inside its constructor. The accept callback needs that counter so it can pass it to `client_accept`, which hands the slot back later. It gets the counter through a shared `holder` that is filled only after `socket_listener_open` returns. The accept thread is already running by then. A connection that arrives in that window is taken against a slot but gets an empty `ref_ptr`, so nothing ever releases the slot, and the cap shrinks for good.

The monitor listener is opened without options, so it has no cap at all, and `monitor_accept` takes only `g` and the fd.

The cleanest fix is to let the caller supply the counter. The listener now accepts an optional `slots` field in its options and builds one from `max_connections` only when none is given. With that, I can create the counter before opening the listener and capture it by value in the lambda, so the callback holds it from the very first accept. I considered making the holder pattern race-free, for example by blocking the accept thread until open returns. That would mean changing the thread start-up for a problem that disappears once the counter simply exists earlier. A small helper, `capped()`, builds options whose slot counter comes from `config_get().max_connections`. Both the client and monitor listeners use it, and each gets its own counter, so the cap applies per port as before. The fixed constant goes away.

On the monitor side, `monitor_accept` now takes the slot, and `monitor_routine` has to release it when the connection closes. Once monitor connections are capped, a subscriber that never sends its subscription, or disappears silently, would hold a slot indefinitely. The monitor code therefore also needs a deadline on reading the subscription and a periodic check for a vanished peer. The TLS listener probably goes through `open_client_listener` as well, so it picks up the capped options automatically; I should confirm that where `l.sls` is opened.

For descriptors, I raise the soft `RLIMIT_NOFILE` right after reading the config. The target is five times the cap plus 256, which covers the three ports plus an event descriptor per WebSocket channel, with headroom. I leave the limit alone if the current soft limit is infinite or already large enough. Otherwise I clamp the target to the hard limit (or use it as-is if the hard limit is infinite) and call `setrlimit` only if that actually raises the soft limit. If the target cannot be fully reached, I log a warning giving the achieved limit, the cap and the target. A failed `getrlimit` means I just skip the adjustment. A failure of `setrlimit` is ignored; it still needs a look whether that deserves its own log line. The arithmetic is done in `rlim_t`, so a large configured cap should not overflow an unsigned int.

The test should pin down the listener's new contract. When a counter is supplied, it is exactly the object returned by `slots()`, and its maximum wins over `max_connections`. The test gives a counter of 1, sets `max_connections` to 5, and has the callback release the slot immediately. With that setup, three sequential connections should all be accepted, which shows that the callback's own reference is the same counter the accept thread waits on. The existing check that an uncapped listener has no slots should still pass unchanged.